Device tests leak state into each other. The connector keeps the last device status for the whole process even after a disconnect. So when a test ends with the simulated device running a task, or with rules or wifi changed, later tests start out seeing that task. Each device test should tear down so the next one starts from an idle device, whatever order the tests run in.

Today TearDown advances time to flush any toast, then disconnects the CLVMConnector singleton and clears the popup. Nothing resets what the simulated device is doing. A test that started a task, disabled wifi, or installed simulator rules leaves that behind. Because the connector caches the last status across disconnects for the whole process, the next test sees that stale task. Disconnecting alone can't fix this, because the cached status is exactly what survives a disconnect.

I'll add a helper that runs before the disconnect. If there is no sim_, it does nothing. Otherwise it clears the simulator rules and turns wifi back on, so the device can answer again. If the test already dropped the connection, it reconnects over UDP to sim_->udpPort() with the same 127.0.0.1 and 200 ms settings that setup uses. Then it calls StopTask() on the device and EXPECTs a 0 return, so the last status the connector stores is idle. The reconnect can still fail. In that case I guard on GetDevice() and skip the stop, rather than crashing in teardown. ToastText uses QLabel, so that header needs including. To check this, run a test that leaves a task running, then a test that asserts on the initial status; the second test should see an idle device.